A run of a step table leaves nothing behind. Once it ends, nothing says which commands went to the instrument, or for which step. Operators want each run to leave a record in a directory they name in the settings (Record/Directory). With no directory set, nothing is recorded. The record starts when RUN is pressed. It closes when the run ends by itself, by STOP, or by a lost link. If the record fails, that is reported once and the run keeps going. It is never the reason a run stops.

Right now RUN resets Run.CurrentStep, locks the window and sends the opening commands. TimComm_Timer then sends each step's commands through SendCommand, which only writes text plus terminator to the port. No part of this is captured. The window header is where the recorder belongs, because the window owns all state. I'll give it a forward-declared RunRecorder held in a std::unique_ptr, so the header doesn't pull in the recorder. I'll add a public RecordDirectory string that the start-up code fills from the settings. The new beginRunRecord and endRunRecord are public because endRun and endRunOnLinkFailure are free functions that take the window and must close the record.

Commands are captured in SendCommand and only after setOutput succeeds. That way the record holds what actually went out, not what was attempted. To tag each command with its step I keep m_recordStep, the label of the step being played. The timer sets it before its loop and clears it afterwards, and also on the failure path. Commands sent outside a step, such as the opening and closing relay commands, then carry no label. Recording failures go through reportRecordFailure. It must report only once per run and must never end the run, since the instrument matters more than the log.

The edge cases are an empty directory (no record at all) and a failure partway through a run. Another is endRun and endRunOnLinkFailure both calling endRunRecord, so closing twice must be harmless. Tests should pin down that only successfully sent commands appear, with the right step labels. They should also show that STOP, a natural end and a link loss each close the record, and that a failing record is reported once while the run continues. Separately, OpenStepFile is split out of mnuOpen_Click so that a file named on the command line opens the same way.